Right now the word book saves only five things per entry: word, gloss, sentence, source file name and date. It has no idea where the word came from, so a saved word cannot be reopened at its spot in the text. Its phonetic is lost. The sentence highlights every matching occurrence, not the one that was clicked. Saving the same word twice from the same text creates a duplicate. A deletion cannot be undone.

The book should also hold the text's path, the word's place in it, the word's offset within the sentence, and its phonetic. Books already saved in the five-field form must still load. Saving a word that is already there should replace the old entry. Removed entries should be restorable to their old positions.

The CSV export should gain a phonetic column. The Anki export should be reworked into named fields plus tags for the book and for exams. A CSV header in either the old or the new form should still be recognised.

Today ParseWordBook splits each line on tabs and accepts it only when it has exactly kFields, which is 5, and a non-empty word. Anything else goes to otherLines so that it survives a save. FormatWordBook writes the same five escaped fields. CutSentence returns only text, so the word's position inside the cut sentence is lost. That is why ExportAnki falls back on BoldWord, which bolds every whole-word match. AppendToWordBook blindly pushes. RemoveFromWordBook erases the last equal entry for each removed one and keeps no record of what it took.

I'll widen the line format to nine fields: path, place as "paragraph:token", wordAt, and phonetic after the old five. Lines with five fields still parse and leave the new members at their defaults. Only the exact counts 5 and 9 are accepted, so a line of some other shape remains an odd line.

Place and wordAt are written by the program itself, so I'll parse them strictly with from_chars. The text must be non-empty and fully consumed. A place needs a colon with numbers on both sides. A wordAt must fall inside the sentence. When a nine-field line fails these checks, it goes to otherLines rather than being half-read, so a hand edit is kept intact instead of being silently changed. An empty place or wordAt means "unknown". Because of that, FormatWordBook writes an empty wordAt whenever it is not less than the sentence size, and that comparison also serves as the "unknown" test in the renderers.

To know wordAt, CutSentence becomes a thin wrapper over a new CutSentenceMarked that returns the text plus the byte offset of the word. The offset has to count the leading "…" when the cut starts mid-paragraph, so I set it after that prefix is appended. The short-paragraph branch returns the clamped offset unchanged.

SentenceHtml bolds exactly that span, clamping the length to the sentence end, and falls back to BoldWord when the place is unknown. The dialog mirrors this in its own function.

For dedupe I'll define SameWordAndText. It requires the same word and source, and requires the same path only when both entries have one, so old pathless entries still match new ones. AppendToWordBook erases matches and then appends, reporting through an optional out-pointer whether it replaced something, but only if the save succeeded. RemoveFromWordBook records each entry's index at the moment of removal. RestoreToWordBook reinserts them in reverse order, clamps each index to the current size, and skips any entry that has meanwhile been re-added. The removal lambda clears its list first in case ChangeWordBook runs it more than once.

The exports change shape. The CSV gains phonetic and renames source to book. IsWordBookCsvHeader accepts either header after stripping a BOM and trailing CR or spaces. The Anki output declares #columns and "#tags column:7". Its tags are the file name without its extension, plus exam names from a caller-supplied callback, all sanitised so that blanks and HTML characters become underscores.

Tests should pin down both CSV headers, Anki output with and without a known place including the tag text, a round trip of nine-field lines, five-field lines still loading, bad place values staying as odd lines, a cut sentence with a leading ellipsis giving the right wordAt, replace-on-append, and restore putting entries back at their indices. The document's AddToWordBook and the dialog will also need to fill in and use the new fields.